Query results end up as the same thing in three different places: a row table for the pick dialog in the operator interface, a separate table type for report and label data, and helper readers (a records-side helper and a search-side one) that copy a query into the pick table. Each one has its own column lookup and cell access. I want one table type used by the pick dialog, the pickers, the report data and the tests. A query should also be able to turn its own result into that table. Then the duplicate readers and lookups can go.

Right now the operator header defines its own PickTable. It has a column list, a list of variant rows, a case-insensitive columnIndex, and a value(row, column) that returns an invalid QVariant when the row is out of range or the column is missing. PickRequest holds one of these. The report side has a similar DataTable in its own namespace. Callers fill the pick table through PickTables::read or search::QueryTable::read. So there are two structures and two readers doing one job.

I'll make the shared table the core DataTable, include "core/DataTable.h" here, and delete PickTable outright rather than leave it as an alias. An alias would keep both names in use, and the point is to have one name. PickRequest.table becomes a core::DataTable. The other fields keep their defaults: caption "Hledat", okCaption "převzít", width 0, mode Normal, selectFields true. The lookup rules have to move over unchanged. Column names match case-insensitively, so a test that asks for "HLEDAM" on a "hledam" column still finds it. Out-of-range rows give an empty value, because pick() can return -1 when OK is pressed on an empty list.

Several other places change with this. Query gets a table() method that reads the fields and then every remaining row. pickFromCatalogue and pickForeignName use it, and they build their request with a local catalogueRequest that keeps the old settings (hledam, width 500, context search, no field selection). The pick dialog's member type changes, the printing and label code moves to core::DataTable, and the test helpers switch types. A test should check that q.table() gives the column names, the row count and row order, and that a case-insensitive value() lookup works.